The embedded browser ignores the proxy settings in the environment, so pages fail to load on networks that only reach the outside through a proxy. It should use that environment proxy, unless the user has already given the browser engine a proxy setting of their own.

Today PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds --process-per-site when the per-site renderer model asks for it. Then it writes the flags back before the engine starts. Nothing passes proxy environment variables to Chromium, so the engine probably never follows them on its own. The fix belongs here because the flags have to be settled before QtWebEngine starts. I will turn the environment into Chromium switches with a shared helper, BrowserProxyFlags, kept in the webhost code. It takes a lookup function, and here I give it qEnvironmentVariable. Keeping it apart from Qt lets the mapping be tested on its own with a fake environment.

The user's own choice comes first. If the existing flags already contain --proxy-server or --no-proxy-server, I add nothing. Every appended flag is joined with a single space, and with no leading space when the string is empty. A test of the helper should pin down which variables produce which switches, including when none are set. A check here should confirm that a --proxy-server the user already gave is left alone.